The firing-profile reader has its own private check that rejects JSON nested too deeply, run before parsing. Other readers that take JSON text probably need the same guard, and copying the bracket-counting loop into each of them invites drift. The wanted outcome is one shared depth check that any reader can use. Profile reading should behave exactly as it does now, including its error message.

Today `ReadFiringProfile` first checks `kMaxProfileBytes`, then calls a file-local `NestedTooDeep`, and only then hands the text to `Json::parse`. `NestedTooDeep` walks the bytes, tracks whether it is inside a string and whether the last character was a backslash escape, and counts `[` and `{` against `]` and `}` only outside strings. It returns true as soon as the depth exceeds `kMaxJsonDepth`. Nothing in that loop is specific to profiles except the constant. I will move it into a util header as `JsonNestedDeeperThan(text, limit)`, with the limit passed in, so each caller keeps its own bound. The call here becomes `JsonNestedDeeperThan(text, kMaxJsonDepth)` and keeps the same failure text, "nested too deeply for a profile."

I am keeping the pre-parse text scan and not counting depth in a parser callback, because the point is to refuse before the parser recurses at all. The moved function must behave exactly as before. An escaped quote must not end a string. Brackets inside strings must not count. The test is strict: a depth equal to the limit passes and one more fails. Stray closing brackets can drive the count negative, and that is harmless because the parser rejects such text anyway. Tests should cover the boundary depth, brackets inside strings, and an escaped quote before a bracket. The profile reader should still report the same message.